The two limit computations in checkStartRect are written as single lines that run past the column width the rest of the code keeps to, which makes them hard to read and review. They should be wrapped to fit the project's line-length style without changing what they compute.

checkStartRect builds a desktop rect from the union of all screens. It derives widthLimit and heightLimit, which are kMaxWindowSide when screens is empty and otherwise the smaller of twice the desktop dimension and kMaxWindowSide. It then requires the start rect's width and height to lie between 1 and those limits. The logic is fine. Only the two declarations are too long: each packs the name, the ternary and the std::min call onto one line. I break each after the equals sign and indent the ternary as a continuation, which is probably what a formatter would produce. I don't split inside the ternary, because that would scatter a short expression across several lines.

This is purely cosmetic, so the operands, the empty-screens branch and the std::min bounds must stay exactly as they are. Nothing else needs to change. Existing tests of this check should still pass unchanged, and no new test is needed.